The process-wide store of revocation answers (CRLs, OCSP responses) is capped only by entry count. Since each answer may be up to a megabyte, the store can grow very large. Its total memory should be bounded too. When it fills up, the answer that expires first should still be the one that gives way.

Today the header only describes the kept answers as lasting until their next update. The limit of 256 entries sits privately in the implementation file. There, `dropExpiredOrFirstToExpire` removes expired entries and then at most one entry that expires first, and only when the map is already at that count. A single answer can reach `kMaxAnswerBytes` (1 << 20), so 256 big CRLs could hold a large amount of memory for as long as the process runs.

I want a byte budget next to the count. I'll move both limits into this header beside `kMaxAnswerBytes` so they are documented together, and update the class comment to mention the bounds. I'll count bytes as key plus answer.

The helper has to loop, dropping whichever entry expires first, until the new entry fits under both limits. One pass is not enough, because a single large answer can force several evictions. In `remember`, an answer larger than the whole budget is refused outright. An existing answer under the same key is erased first so it isn't counted twice.

Tests should check that eviction follows expiry order, and probably that an oversized answer is never kept.